In ReportSortModel::setReportModel, the code that runs when the source model finishes a reset and the code that runs when it finishes a layout change are the same lambda, written out twice. Both re-sort if sorting is on and then end the reset. Keeping the two copies in step is easy to get wrong. The end-of-reset handling should live in one place so both signals behave the same, with no change in behaviour.

Today setReportModel wires modelReset and layoutChanged to two separate lambdas with identical bodies: if sorted() is true, call order(), then endResetModel(). The matching modelAboutToBeReset and layoutAboutToBeChanged both call beginResetModel(). As the comment says, the proxy takes a layout change from the store as a full reset, so the two pairs are meant to stay identical. If someone later edits one copy and not the other, the proxy starts to behave differently depending on which source signal arrives. That is a real risk even with the copies this close together.

I'll add a private slot, sourceReset, next to the other source* handlers and declare it in the header beside sourceDataChanged. Then I'll connect both signals to it by member pointer, as sourceRowsRemoved already is. I'll leave the one-line beginResetModel lambdas alone, since they have no logic worth sharing. Behaviour has to stay the same: order() runs before endResetModel(), and only when sorted(). The connections still go into the same list, so teardown on a model swap should be unchanged. A test should emit both modelReset and layoutChanged from the source, with sorting on and with it off. It should check that the proxy's row order is correct and that each emits a matching begin/end reset.